Two gaps in how colour profiles reach the user. First, the info panel never says whether a picture carries an embedded colour profile, or which one. It should show a "Colour profile" line with the profile's name when one is present, a recognisable marker when the profile cannot be read, and no line at all when there is none. Second, a CMYK JPEG that embeds its inks' profile is displayed correctly but still gets the note "its colour profile cannot be used, so its colours are shown unconverted". That note is misleading for these pictures and should not appear.

Today the decoder decides how to use an embedded profile. When it ends up with `ProfileUse::refused`, it appends the "cannot be used" note to the outcome's reason. That rule does not distinguish the kinds of picture that refuse a profile. A grey profile on a colour picture, or a block of garbage bytes, is a real loss: the colours stay unconverted. A four-component picture is different. Its profile describes CMYK inks, and the decoder has already turned those inks into RGB before any profile step, so there is nothing left for the profile to act on. The note there tells the user about a problem that does not exist. On the info side, `picture_info` lists size, modification time, camera and so on, but nothing about the profile, even though the decoder reads it.

For the note, I will add a condition where it is emitted: skip it when `decoder->info().components` is 4. I could try to actually apply the CMYK profile during ink conversion instead. That would change pixel output and needs a colour pipeline the decoder does not have. It would also be a separate piece of work from fixing a wrong message. Suppressing the note keeps the shown pixels identical to the untagged CMYK picture, which is what the decoder produces now.

For the panel, the natural carrier is the outcome's facts. The decoder already fills width and height there right after opening, and `picture_info` already receives the outcome. So I will record `facts.colour_profile` from `profile_name(decoder->info().icc_profile)` at that same point, and have `picture_info` add a "Colour profile" line from it next to "Modified". I need to check that `add` skips empty values, so that an untagged picture gets no line rather than an empty one. I also need to check what `profile_name` returns in a few cases: a profile whose description is missing or unreadable, and one with no usable description, where the Lstar fixture should come out as "Lstar-RGB.icc".

Edge cases worth keeping in mind: a grey profile on a colour picture still gets the note but should now show its name, "Gray". A garbage profile gets both the note and "unreadable". A grey picture with a grey gamma profile converts and shows "Gray" without a note.

The existing profile test is the right place to pin this down. I will give each row an expected reason and an expected panel name, and add a CMYK row. That row copies `cmyk_45x29.jpg` from the extended fixtures and tags it with `ghostscript/ps_cmyk.icc`. It expects result shown, an empty reason, the name "Artifex PS CMYK Profile", and pixels identical to the untagged CMYK copy. Checking the reason for every row, rather than only in the converted or unconverted branch, makes the expectations uniform. The untagged `p.jpg` should still have an empty reason and must produce no "Colour profile" line at all.